Every cell search takes each record's lock shared while it tests that record. That is one atomic write per record. It dirties every record's cache line, so a scan becomes bound by write-backs. The records built from foreign Python cells are never written after they are created, so for them the lock buys nothing. Searches over those records should read them without that per-record cost, and writers must still never get in.

Today first_cell, filter_cells and the value collection each wrap the test of a record in ReadLock on c.lock(). adapt_cell creates a CellRecord, and nothing writes to it after that: ReadableCell has no setters and a finder's sheets never change. My plan is to mark such a record read-only once, before it is shared, by taking its lock shared and never releasing it, and to record a flag in the spare reserved byte so the record keeps its size. Holding the lock for good keeps writers out for good and keeps every "lock held" assertion true. The scan then uses a scoped guard that skips locking when the flag is set and takes the lock shared otherwise. I prefer this to dropping the lock from the scans altogether, because ordinary records still need it, and to a separate immutable record type, which would split every search path. The thread-safety analysis cannot follow a lock taken on only one path, so the guard's bodies opt out of it and its declarations speak for it.

The test should pin down several things. A read-only record refuses try_lock. It still admits ReadLock, and it still refuses try_lock after that ReadLock and after the guard are released. Under the guard its lock still shows as held shared. On an ordinary record the guard really takes the lock, so try_lock fails inside the guard's scope and succeeds after it. read_only() must flip only on the marked record. A benchmark over cloned read-only records should show the gain.